The mono synth's parameter bytes are only known by bare indices: a header comment, a literal 10 for the record's parameter count, and magic numbers in the implementation. The vocabulary keeps its own separate copy of the names. The wanted result is one named description of the synth's parameter bytes and the note byte, which the device and the song vocabulary both use, so they can't drift apart.

Right now MonoSynth's header describes the layout in a comment. It lists P0/P1 waveforms, P2/P3 levels, P4 detune, P5 filter mode, P6–P7 cutoff and resonance, P8–P9 filter envelope, and byte 10 as the note. Record sizes its params array with a literal 10, and the implementation indexes params_ and row with the same bare numbers. The vocabulary file has its own kMonoSynth name table in the same order. If anyone adds or reorders a byte, several places have to agree by hand. I'm moving the layout into a parameters header with a MonoSynthParameter enumeration. It names Wave1, Wave2, Level1, Level2, Detune, Filter, Cutoff, Resonance, EnvelopeTime, EnvelopeDepth and Count. The vocabulary can then draw its words from that header instead of keeping a parallel list.

In this header, the comment now points to that file, and Record::params is sized by MonoSynthParameter::Count. The note byte is read at row[P::Count], the position right after the parameters. The implementation switches each literal to the named index, and reverb and chorus are getting the same treatment in their tests. A test should confirm that rendering is unchanged bit for bit and that a row's note byte is still picked up at the position after the parameters.